Plug-in calls into the host harness pay too much fixed overhead on the common path: the fault check with no fault armed, handing out string result buffers, reusing free buffer slots, and matching names spelled exactly as given. Heavy test suites feel this. Calls should get cheaper, with call counts, fault injection, buffer reuse order and case-insensitive matching unchanged.

Today `HostState::fault` is out of line. It bumps `calls[op]` and, when `faults` is empty, returns false, so nearly every plug-in call pays a function call for that. I'll keep the count and the empty check inline in the header and move the loop over armed faults into a separate `armedFault`. String items cost an `allocate` and then `setString`, which looks up the slot with `find` again. A combined allocate-with-text that reuses the `Place` it already holds avoids that, so I'll give `HostState` a matching `newStringItem`. `equalsFolded` can try a plain compare before folding each character. The `xdataUpdates` member probably lets setXData reuse its block storage across calls.

The `std::deque` free list becomes a vector. The oldest-first mode reads from a `first_` index and compacts once that index passes half the size. Tests should pin down that call counts still rise with or without armed faults, that faults still fire, that oldest-first reuse order survives compaction, that strings of `kInlineUnits` and longer still work, and that differently cased names still match.